The Linux build has no way to capture what a view currently shows. The game needs to take a picture of a view, including its subviews, as a PNG held in memory. It should be able to show that picture back in an image view, or hand it on elsewhere, without writing a file. Encoding a full view as PNG is slow, and the game must keep running while it happens. The caller should get the image, at the view's size, or a clear failure back on the main thread. A view that isn't on screen should fail rather than produce garbage.

The platform interface is gaining a snapshot entry point that takes a View and a callback receiving a Result<Image>. Image now carries optional PNG bytes in a shared string, next to its path. The GTK user interface currently only builds views and looks up bundle images through gdk_pixbuf_get_file_info. It has nothing that renders a widget. So GtkUserInterface needs its own implementation of snapshot. The simulator gets a simpler one that answers immediately.

First I have to reach the GTK widget behind an abstract View. The existing backed views expose viewWidget().widget() through GtkBackedView, so I dynamic_cast to that. If the cast fails, or the widget is unrealized, or either allocated dimension is 1 or less, I fail at once with a message saying the view is not on screen. The "<= 1" test matters because an unallocated GTK widget commonly reports a 1x1 allocation, which is not a real size. A view that has just been moved may still have a pending layout, and a widget only draws where it has been placed. So before drawing I call gtk_container_check_resize on the toplevel when it is a container.

Drawing has to happen on the main thread, where the widgets live. It is cheap: an ARGB32 image surface of the allocated size, gtk_widget_draw into a cairo context, then destroy the context and flush the surface. Encoding is the expensive step. I could call cairo_surface_write_to_png directly and block. I could also write to a temp file and fill Image::path. Blocking stalls the game. A file puts clutter on disk when the interface already says the bytes live in memory. So I hand the finished surface to a GTask and run cairo_surface_write_to_png_stream in a worker thread. A small write callback appends the bytes into a std::string.

The state travels in a heap-allocated job that holds the surface, the size, the callback, the string and an encoded flag. Its destructor destroys the surface, and the task frees it through its task-data destroy notify. That way it is released whether or not the callback ran. The completion callback runs on the main context, because the task was created from there. If encoding failed it reports a Failure saying the snapshot could not be encoded as PNG. Otherwise it passes an Image with an empty path, the drawn size, and the string moved into a shared_ptr, so the bytes are not copied. The task is unref'd right after starting it; the running thread keeps its own reference. Reserving width times height bytes up front is only a rough guess at the output size.

Elsewhere, GtkImageView needs to load an Image from PNG bytes through a GdkPixbufLoader when png is set. It also needs to reload when setImage is called. The base ImageView gains setImage and an imageChanged hook. Without that, a snapshot could not be displayed.

Tests against the simulator should pin down the contract. The callback receives an image of the view's size, and a configured failure is passed through. For GTK, a realized view should give non-empty PNG bytes whose size matches its allocation, delivered asynchronously on the main loop. An unrealized or unparented view should fail right away with the "not on screen" message.